Importing text lines into tables is slower than it needs to be. Most values on a line are empty, yet each empty value is still written into the new record field by field. The import should skip that useless work, and the stored records must stay exactly the same.

Today `fill` walks the resolved names and calls `c.set_value(f, v)` for every field that is not skipped, including the many values that are empty. On a fresh record the field already holds no value, so writing an invalid value into it changes nothing but still costs a call and its error handling each time. I can skip exactly that case. The cursor has to be in `Cursor::State::Insert`, I check that once before the loop. The incoming value must be invalid, and the current `c.value(f)` must also be invalid. I leave `FieldType::AutoInc` fields out of the skip, because setting them may have a side effect I don't want to bypass.

When editing an existing record, an empty value still has to clear the field, so the skip must not apply there. Checking the current value, and not assuming a blank new record, also covers defaults the cursor may fill in. A test should import a line with empty columns into a new record and into an existing one. It should confirm the stored values are the same as before, and that an edit still clears a field.